Reading a group of settings, such as the eleven values read when a new pattern is set up, stats the registry store file once per call. I want a way to group related reads so each file is checked for changes only once per group. The thread's own writes must still show at once.

Right now StoreFile::Current compares the path with m_cachedPath and, when the cache is valid, stats the file on every call to decide whether to re-read it. The per-call View already limits this to one check per registry call, but a caller doing many calls in a row pays one stat per call. I'll give Current a scope argument. A nonzero scope that matches m_checkedScope, with the cache valid for the same path, returns *m_tree directly. Otherwise it records the scope and checks the file as before. Zero keeps today's behaviour, so existing callers stay correct.

The scope ids come from a thread-local depth and a global atomic counter that skips 0, so nested scopes share the outermost id. Change has to reset m_checkedScope to 0 so that the next read checks the file again and sees the thread's own write. The test should cover several points. An outside edit made during a scope, with the mtime pushed forward, stays unseen. Nested scopes keep the stale view. A SetDword inside the scope exposes both its own value and the outside edit. Outside any scope, every call checks again.